The pauses inside a run are timed by timers on the main window. These are the pause before the next level, the game-over picture and the wait before the records check, and they fire outside the frame loop. The run itself should own and time these pauses, counted by frames, so the end of a run can be driven and tested without reaching into window timers.

Today TMainForm owns Timer5, Timer6 and Timer7. THero reaches them through the startLevelTransition and startGameOver hooks. Timer6Timer sets gsGameOverWait and arms Timer7, and Timer7Timer posts a frame task that hides the game-over picture and runs menus::EndOfRunCheck. The tests imitate this by enabling Timer6 or Timer7 on the window directly and counting frames against literal 1000 and 2000 ms. I'm moving the pauses into a play session on the game object. It will have calls for a level left, a game lost and a records wait. Its delays become world constants. The records check is injected as a callback so the world layer doesn't depend on menus. RunFrameTasks calls the session's FrameStart before the queued tasks, which keeps the old ordering.

In this test I replace the timer poke with session.GameLost(). The frame budgets then come from world::kGameOverMs and world::kRecordsCheckMs. The assertions should still show gsGameOverWait, then gsRecordName, rank 2, the frame and the cursor. Other tests should check that the records check runs only once, and that a resumed game-over screen re-arms the wait.